The Help and About windows are still built from the VCL-style control classes: the TButton, TImage and TMemo wrappers sitting on a TForm. The goal is to build them directly from Qt widgets instead. That means buttons that keep today's Return and default-button behaviour, pictures that look sharp on high-density screens and take no memory until their window opens, and plain text labels. Dropping the wrappers removes a layer these two dialogs no longer need.

The window-building header creates buttons as TButton on a TForm. It stores the font, caption and default state through the wrapper's setters, and runs the click through OnClick. I am replacing TButton with a Qt-only DialogButton that takes its action in the constructor. It still sets autoDefault off, handles Return itself, and filters the window's keys so the default button responds to Return. Because of that, CreateButton and WindowButtonLayout's member pointer now deal in DialogButton and a plain QWidget window rather than TForm. Pictures and text currently come from TImage and TMemo. So I'm adding CreatePicture and CreateText helpers that return QLabels.

Pictures should not be decoded while the hidden windows are built, or they would hold memory for the whole run even if Help or About is never opened. So the label loads its pixmap on its first showEvent. When devicePixelRatioF is above 1, it tries an "@2x" variant of the resource and falls back to the plain one when that file is missing or the name has no dot. Text labels take Latin-1 plain text, never take focus, and fill their background so they paint over anything made earlier. When "fitted" is set, adjustSize sizes the label to its text, and a wrapped label keeps its width. The tests' ControlsOf helper can now use findChildren with direct children only, in place of walking Components(). Tests should check creation order, the types of the controls, and that the pixmap is set only once the window shows.